Opening a source file at a given line, for example from a compile error, depends on the project host searching the document's frames for a text editor view and telling it which line to go to. Moving to a line should be something the source document itself can do, so that callers do not need to know which views or frames hold its text.

Right now OpenDocumentAtLine casts the opened document to CSyntaxWindowDoc. It then walks the document manager's frames for that document, looks for the first active view that is a CTextEditView, and calls its GoToLine. That ties the app host to the Qt editor view and its header. It also hides the "which window shows the line" decision in the host. The view is being reworked around a text model, and CTextEditView::GoToLine is going away, so this path would stop compiling anyway.

CSyntaxWindowDoc now gains GoToLine (0-based), along with GoToPosition. Its comments say the selection excludes the line break and that a line past the end selects the last line. I reduce the host to a cast and a single call, and drop the TextEditView include. If the cast fails, nothing happens, as before. A test should pin down that a failed open or a non-source document does nothing. It should also check that an out-of-range line lands on the last line, without its break.